The card-care actions (check, repair, backup, restore) have no coverage on a real FAT-formatted card. The existing FAT test only proves that installed contents read back after a remount. Real cards are FAT, which folds the case of names and keeps no links or owners. A mismatch there could leave a problem undetected, leave a file unrepaired, or leave recorded voices out of a backup. We want a test that breaks a FAT card by hand, repairs it, backs it up and restores it, then confirms after a fresh mount that every file is back and the card checks clean.

The FAT fixture mounts an image through kFatTool. It exposes the mount point as Fat(), so tests work on a real FAT filesystem rather than a plain folder. The only test so far installs L0001 and M0002 and then unmounts and remounts by hand with two Shell calls. After that it reloads CDefaultXML and compares files. Nothing exercises card care on this filesystem. Those are the operations most likely to walk the tree, compare names and copy files, so they are where FAT's case folding and its lack of links and owners would bite.

The new test needs the unmount-and-mount pair too. I am pulling that pair into a Remount helper on the fixture and having the old test call it. Both Shell results are still checked with ASSERT_EQ against 0, so the old test keeps the same behaviour. Because Remount returns void, the ASSERT macros inside it are allowed. A failure will abort the helper, though not necessarily the test, so I put Remount at points where a later assertion would fail anyway if the mount were gone.

For the scenario, I create an empty device with CreateEmptyDevice and install M0002 through ThreadedJobRunner with JobTiming::Immediate(). That gives the card real content files. I add a DIY recording by editing CDiyXML: slot 0 of kFirstDiyCard gets a Korean name, a timestamp and dad.mp3. I save it with SaveDiyFile and SaveRecTable, then write the mp3 under ck9/re1. The Korean name matters because it checks that non-ASCII metadata survives the round trip. Next I save the song bytes and break the card by deleting ck7/00000111.qvx and ck2/rfid.tbl. I expect the check to report exactly three problems. I believe the third is the rec table or DIY consistency after the hand edit, but I should confirm that count against what the checker actually reports rather than assume it. The failure message prints found.Lines(), so a wrong count will be readable.

I run the care actions through the same runner as DownloadJob(CardCareJob) rather than calling the care code directly. That way the path tested is the one users take. A small lambda fills in action, root, an archive in the fixture's temp dir, and an optional CareReport. After repair, repaired.Sound() must hold and the song file must match its earlier bytes byte for byte. That proves repair refetched the content rather than creating an empty placeholder.

For backup and restore, I back up, then delete dad.mp3 and Diy.dat. I set sink.answers to {true} so the restore confirmation prompt is accepted. Then I restore and call Remount, so any cached directory state from the running mount cannot hide a missing file. After that the recording's bytes must match, the restored CDiyXML must load, and slot 0's name must equal the Korean string. A final check must report no problems. Deleting Diy.dat with that exact casing is itself a small probe: if the code looks for a different case, FAT will still find it, but the later load and name compare would not be fooled.

Among the header files, this test needs card_care.h for the job and report types, job_runner.h for ThreadedJobRunner, and diy_xml.h for CDiyXML. StatvfsFreeSpace and test::NullSink probably come from headers already included, which I should confirm when building.